The root-refinement loop heap-allocates on every round. For each open interval it builds a fresh std::vector of candidate times, and for each finished job it builds another vector of sample indices. There are at most three interior times per interval, and these allocations run for every interval in every round of a search that may cover many satellites. That makes the search slower than it needs to be and adds allocator churn to an inner loop. The candidate times and the bookkeeping should use fixed, small, stack-sized storage, with no change to which times are evaluated or how intervals are split.

Right now next_points returns a std::vector<int64_t>. It holds one midpoint when a sign-change bracket has not halved since its parent, three quarter points when there is no sign change, and a Newton or secant pair straddling the estimate otherwise. If that pair collapses, it falls back to one midpoint. The caller iterates the vector to fill pending_ and targets_. Later, the result pass builds a std::vector<uint32_t> that starts at job.lo, gets each new sample index appended, and ends with job.hi. Consecutive pairs from that vector then go to classify. Each of these vectors lives for only one job, and their sizes are bounded by a small constant, so the heap allocation is pure overhead.

I'll make next_points return a small struct with a count and a fixed array of three int64_t, sized by a named constant, most. Every return site already knows how many elements it has: one, three, one again, or two. So each return just gives the count explicitly along with the brace list. I prefer this over std::array plus a separate out-parameter because the count stays attached to the data. I also prefer it over a reusable member buffer, because next_points is const and a member buffer would make it stateful. Callers switch from range-for to an index loop over count.

In the result pass, a plain array of size most + 2 replaces the index vector. The +2 covers lo and hi, which bracket at most most interior samples. This only holds as long as the number of targets_ entries per job never exceeds most. That is true because targets_ is filled only from next_points results, but it is worth checking whether any other code pushes to targets_ for split jobs. When a job fails, count may stop short, but that path hits continue before hi is written, so the bound still holds. The loop index becomes int so it matches count.

Behaviour should not change at all. The same times get evaluated in the same order, and classify receives the same intervals and parent width. A test should run an existing root search and check that the roots and round count match the previous output exactly. It should cover all three branches: the forced midpoint, the quarters, and the straddle pair, including the case where hi - lo < 1 falls back to a single point.